The program folder, where exchange files, favourites, settings, links and help live, is always the executable's own directory. A course installed elsewhere, for example inside a Wine prefix, cannot point the program at its files. The program should accept its folder on the command line, print usage or errors to the console before starting, and tell the pupil through a message box when the help file is missing or nothing can open it, instead of staying silent.

Right now main asks programFolder(), which returns QCoreApplication::applicationDirPath(), and passes that to SystemDrives and frmBrowser. Because the folder can only be where the binary sits, a course living in a Wine drive_c cannot be used. I plan to parse argc/argv into a StartOptions before the QApplication exists. The start path may be relative to the working folder, so I read it first, before anything can change that folder. When parsing yields an exit code (help text, a bad argument), I print the message and return that code without opening any window. A nonzero code goes to stderr and zero to stdout. programFolder() then goes away, and joinPath stays. I keep folder as a const reference into options, which lives for the whole of main.

DesktopHelpEngine now takes the MessageBoxes, so main passes boxes, which is already built before it. Its header says it tries Wine's help viewer when Wine is installed, otherwise the desktop's application for the file type. It also reports a missing file or when nothing on the computer can show it. Tests for the options should pin down relative paths, the exit codes and which stream gets the message. Help tests should pin down which message box appears for a missing file and for no available viewer.